A Lua block in an effect can hang the whole process with one string call. Something like `string.find(string.rep('a', 60), string.rep('a-', 12) .. 'b')` backtracks for hours. Our instruction budget and time limit never stop it, because the work happens inside a single library call. find, match, gmatch and gsub, whether called as `string.x` or as methods on a string, should refuse a match whose worst case is hopeless. They should fail quickly with a clear error in the log. The ordinary patterns our own modules use must keep working unchanged.

The sandbox already removes the loaders and newproxy, trims os down to four functions, wraps coroutine resume, and gives each run an instruction budget, a memory limit and a time limit. The JIT is off so the count hook sees every loop. That hook only fires between Lua instructions, though. While lstrlib's matcher recurses and backtracks in C, no instruction runs. The budget never drops, and the time limit, which is probably enforced from the same hook, has no chance to fire. A handful of lazy or greedy items over a short subject is enough to stall the effect manager's single state indefinitely.

I can't put a step counter into the library matcher without maintaining a patched LuaJIT. Running matches on a watchdog thread cannot cleanly abort a C call. Instead I'll refuse the match up front using a cheap static estimate of the worst case. I'll count expanding items (`*`, `+`, `-`, and `%b`, which scans for its closing character) and optional `?` items. The bound is (subject length + 1) to the power of (expanding + 1), doubled for each `?`. A call is refused above kPatternStepLimit, which I'll set to 1e9. Bracket classes have to be skipped as a unit, including a leading `^`, a leading `]` and `%` escapes inside, so a `*` inside `[...]` isn't counted. An escape outside brackets skips the next character, and `%b` skips its two delimiters. Both multiplication loops stop once the limit is passed, so huge counts never overflow into infinity.

The check will sit in a C closure, PatternGuard, that holds the original function as upvalue 1. It runs the check, then inserts the original below the arguments and calls it with LUA_MULTRET, so results and the library's own errors pass through untouched. Upvalue 2 flags find, so `find` with a true fourth argument (plain) skips the check, because it only compares bytes. I only estimate when both subject and pattern are strings or numbers. Anything else goes straight to the original, which raises its usual error. Because the string table is also the __index of every string, replacing the entries in that table covers `s:find` as well. The error text is "pattern too complex for a subject of %d bytes". The header needs the new static declaration, and its comment should mention the refusal.

The estimate is deliberately pessimistic. A pattern with several expanding items over a long subject will be refused even when the real match would be fast. I should check the patterns the engine's modules use against realistic subject lengths. gmatch is checked once per call, on the whole subject, which is the conservative choice.

The test should cover all four functions. That means lazy items via find, greedy items via a method `match`, a gmatch loop with four `+` captures, and gsub with repeated `%b()`. Each must return within 5000 ms and log the refusal exactly once. It should also pin down that everyday calls still work: an anchored gsub with its count, plain find on a string of magic characters, find with a start index, a capture in match, and a gsub count.